When a client's connection is closed by the server partway through the secure handshake, the client today reports that the server keeps another key file than this computer. That is wrong whenever the server is simply busy and dropping connections early, and it sends users off to replace a key file that is fine. A real key mismatch should keep its message. A connection closed before the link is secured should say the server closed it early and may be busy. The tests should pin both messages down.

HandshakeFailure turns the socket's error into a user message. It groups RemoteHostClosedError with SslHandshakeFailedError and SslInternalError under one message blaming a different key file. The comment on it assumes a server without the deployment's key drops the handshake. A server at its connection limit also closes sockets before the handshake finishes. The client then sees RemoteHostClosedError and blames the key with no cause.

I'll give RemoteHostClosedError its own case, with a message saying the server closed the connection before it was secured and may be busy. It keeps the same trailing detail in parentheses. The two SSL errors keep the key-file message, and the comment changes to say the handshake fails on its own messages. I'm not adding a busy-server check, because the client cannot tell a busy server from any other early close. Blaming the key would still be the one guess that is probably wrong. This relies on a wrong key surfacing as an SSL error rather than a plain close. The existing wrong-passphrase test should show whether that holds.

Two tests pin this down. The wrong-key test should stop accepting any non-empty result and check that the text starts with the key-file message. A new test runs a bare QTcpServer on localhost in its own thread. It waits for the client's hello, then aborts the socket. The client's Error text must start with the busy-server message. The server thread reports its port through a promise so the client only connects once the server is listening.